The five popup-panel button handlers for inserting and deleting columns and rows and for editing remarks each repeat the same few lines. Each one hides its panel, then runs its edit only when the released button is not the left one. Because this rule is copied five times, it is easy for one copy to drift from the others when someone edits it later. I want the rule written once and stated plainly, so all five buttons clearly share it. What users see should not change at all.

Btn_InsColMouseUp, Btn_DelColMouseUp, Btn_InsRowMouseUp, Btn_DelRowMouseUp and Btn_RemarkMouseUp all follow the same steps. Each sets either e.Panel_forCol.visible or e.Panel_forRow.visible to false. Each then checks whether button is not MouseButton::Left, and only then calls its edit: insertReleveColumn, deleteReleveColumn, insertSpeciesRow, deleteSpeciesRow or beginCommentEdit. The only parts that differ are which panel gets hidden and which edit runs. The remark handler already writes the check on one line without braces, which shows how the copies have started to differ.

I plan to add a small helper in an anonymous namespace so it stays local to this file. It takes the panel by reference, the button, and a callable for the edit. It hides the panel first and then calls the edit under the same not-Left check. I'm making the edit a template parameter taking a lambda that captures by reference. The alternatives are passing a std::function, or passing an enum and switching on it. A lambda keeps each call site readable, avoids the std::function overhead, and lets each handler keep its own arguments, such as t.SelectedColumn or the (t, e) pair. I'll put the rule in a short comment above the helper so it is written down in one place.

The order must not change: the panel is hidden before the edit runs. This matters most for beginCommentEdit, which receives e and may show its own UI. The lambdas are called synchronously, so capturing t and e by reference is fine. A test should check two things for each of the five handlers. A Left release hides the correct panel and leaves the table unchanged. A Right or Middle release hides the panel and performs exactly one edit at the selected index.